In the genetics window, the offspring list cuts off long program names. Twenty wide capitals, such as a breeding mix or a user's name, get clipped once the 128 offspring bring up the scroll bar. The names should show whole beside the scroll bar, and the kept-programs list should look as it does now.

At the moment OpenMe gives both lists the same widths, "45,170", through ColumnWidths. The kids list always holds Offspring (128) rows, so its scroll bar appears, and 170 pixels is too narrow for a twenty-character name of wide capitals. The 45-pixel number column is wider than the kids need, because their numbers only run from "01" to "128". The top list is different: its programs are numbered without a limit, so it needs room for five digits and keeps 45. I'll give each list its own named constant, 30,185 for the kids and 45,170 for the top list. That way the kids' row keeps the same total width, and the top list stays exactly as it is. I'm not widening the whole view, because that would change the window's layout.

The test should pin both lists' widths. It should also set wide names in the kids list after breeding and check that each one is drawn whole inside its row, with the scroll bar visible. The colour test samples pixels at x 44, which assumes the old 45-pixel number column, so it has to read the width from the column instead.